Several UI test files carry private copies of the same test scaffolding. One is a payment delegate that records "completed" or "cancelled" and dismisses the page. Another finds the native web page widget inside a host. A third serves a page that links out, next to a page that embeds the same link in an iframe from another host. Today these copies live in each test's anonymous namespace and can drift apart. The payment-frame test, the web-frame-click test and the PayPal view controller test should share one definition of each helper. Test behaviour should stay exactly as it is now.

In the payment frame test, the anonymous namespace holds a `RecordingPayment` delegate that appends to `outcomes` and calls `page.dismiss(false)`, and a `nativePage` lookup that walks the host's children for a `nativePage` property pointing at a `QWebEngineView` and returns its focus proxy; the test body itself does inline setup of routes on the `LocalHttpServer`. That setup registers `/own` with the link page, `/frame` with the same page, and `/framed` with an iframe of the `/frame` URL, whose host is rewritten to `localhost` so it counts as a third party. The web frame click test repeats the same route setup and `nativePage` almost word for word, swapping only the link page. The PayPal controller test repeats `RecordingPayment`. This is plain duplication, and the frame tests exist to check one rule: a top-level link only counts when it comes from the page's own host. If that rule is ever set up differently in two places, the tests stop being comparable.

I'll move the delegate into its own support header, and move the framed-page serving into another header as a function taking the server and the link body. `nativePage` probably goes into that second header as well, since both frame tests still need it. I'm not writing a fixture base class, because the three tests have different shapes and only share these free pieces. Definitions in headers have to be `inline`, or live in a class, to avoid duplicate symbols across translation units. They should also sit in the support namespace that the tests already pull in with `using namespace testsupport`.

Each route must keep its exact path, body and `text/html` content type, and the frame URL must still get the `localhost` host rewrite. Otherwise the frame would turn same-origin and the negative assertions would pass for the wrong reason. No new test is needed: the existing frame and PayPal tests should behave the same as before.